At every launch the app reaches the desktop speech service, which may start a whole extra process. It does this even for users who never pick one of that service's voices. The launch should leave the service alone. It should be reached once, the first time a list of voices is shown (the tray menu or the dashboard) or the first time a reading uses one of its voices. If the saved voice belongs to the service, it should be reached once the event loop runs. A first reading with a service voice should wait for the service to start, or fall back to the system voice and say why.

Right now the DispatcherSpeechEngine constructor queues a call to connectToService() for when the event loop runs. The header comment even promises this, saying the engine reaches the service at once so its voices are listed before the first picker opens. The existing test, ReachesTheServiceOnceTheEventLoopRuns, pins that down: nothing happens at construction, and after settle() the calls are exactly "connect". The cost is that every launch may spawn the service's process. A user on the system voice never needs that.

I'll drop the queued connect from the constructor and add a reachOnce() that calls reachService() only if nothing reached the service earlier in this run. reachService() sets an m_reached flag, and the Absent/Dead branch in speak() now goes through reachService() so it counts as well. I considered calling reachService() from every voice list, but that would reconnect whenever the service is dead just because a menu opened. I want a single reach per run for listings, and let a later reading mend an outage, as reachService() already does. So a Dead state after the first reach must not cause another connect from reachOnce().

The callers need to change too. RoutingSpeechEngine::speak() calls reachOnce() whenever a service voice is asked for and no fallback has happened this reading. That way the first reading reaches a service nobody has touched yet, and then either waits while it is Starting or falls back when it stays Absent. AppCoordinator queues listEveryVoice(), which calls reachOnce(), when the saved voiceIdentifier is a service voice. The tray menu's aboutToShow and the dashboard should probably go through the same path, but the exact wiring still needs a look.

In this test file the fixture used to rely on the constructor's queued connect. Now it calls dispatcher->reachOnce() itself, standing in for a voice list that was already shown. I'll pull the routing setup into a route() helper so a test can build its own RoutingSpeechEngine around a fresh engine.

The tests should pin down three things. First, settle() alone produces no calls. Second, two reachOnce() calls give a single "connect", and setting the state to Dead followed by another reachOnce() still gives only that one. Third, the first reading with kFestival in two cases. When the service starts (setStateOnConnect Starting), the first call is "connect", the system voice is not used, nothing is told, and once the state becomes Running exactly one message is said with the festival voice's name. When it cannot start (Absent), the system voice gets one call, one reason is told, and the service says nothing. I'll call stopImmediately() at the end of each case so no reading leaks into the next.